The exact Poisson-subsampled Gaussian curves (the add/remove and replace versions, and the truncated-Poisson version) do not cleanly reject a NaN or infinite noise multiplier. The shared noise-multiplier check lets such values through, so the bad input only shows up later in a less direct way, or not at all. Each of these entry points should fail at once with an invalid-parameter error that names noise_multiplier, says it must be finite and shows the value it got. gaussian_pld should keep reporting non-finite values the way it does now.

Today exact_poisson_gaussian_pld and exact_poisson_gaussian_replace_pld start with validate_noise_multiplier. That check lets non-finite values pass, because gaussian_pld reports a NaN or infinite multiplier through its epsilon bounds instead. The mixture validation elsewhere already partly works around this by rejecting an infinite value itself after the shared check. The truncated variant is worse. It folds validate_noise_multiplier into the untruncated boolean, so a rejected multiplier just makes that boolean false and sends the call down the truncated path instead of returning an error. A NaN or inf one passes that check and can take the untruncated shortcut.

I can't tighten validate_noise_multiplier itself without changing how gaussian_pld reports these values. So I'll add a small helper in an anonymous namespace in this file. It runs the shared check first, so anything that check rejects keeps its existing message. It then fails with "noise_multiplier must be finite, got " plus format_f64 of the value. That needs the base/format.hpp include. I should also confirm that std::isfinite is reachable through <cmath> here rather than by accident. All three entry points call the helper. In the truncated one it runs before the untruncated decision, and the boolean keeps only the rate, size and truncation_probability conditions. So every invalid multiplier now returns an error up front. This is a behaviour change for callers who relied on a rejected multiplier falling through to the truncated path. The plural exact_poisson_gaussian_plds probably goes through the single-curve function, but that still needs a look.

Tests should cover NaN, +inf and -inf for each of the three functions and check the invalid-parameter error text. For the truncated function they should use both a batch_size_max where truncation_probability is zero and one where it is not, so that both branches are guarded. Values that the existing check already rejects should keep their old messages. A gaussian_pld test with NaN should confirm it still reports through its epsilon bounds.